The table test that checks every caption and tooltip of the 6-, 12- and 20-number windows misses parts of the UI. The "go" rows go unchecked: each row's start button, the button that runs all of them, the row title and the count and result labels. So does the button that re-checks a selected record, and so does the extra check button in the 6-number windows. A changed or lost text in those places goes unnoticed. I want the expected texts for every window to cover them, with each window's exact wording, spacing and punctuation.

expectedTexts builds the full list of caption and tooltip pairs that one window should show, driven by a WindowTexts entry. It covers the bookmark, unmark and delete buttons, the filter buttons, the random combination button, the display board and the collector. For the six-number group it adds only the "Markierungen entfernen" button. Nothing in it touches the go rows, the button that re-checks a record, or the six-number "Prüfen" button. So the test passes whatever those widgets say, or even if they are gone.

The go rows differ from window to window, and not in a way the window group can predict. Saturday6, Year6 and Wednesday6 use "Durchlauf für Reihe %1 starten" as the row tooltip, while the 12- and 20-number windows use "Startet Durchlauf für Reihe %1". Year6 titles its row with "gö" and puts trailing dots on the combinations label. Year20 has a double space in its row title. The 12-number windows end the stored-result caption with a trailing space. I keep these exactly as the windows show them now, because the test records current behaviour. Cleaning up the spelling would be its own change, and that change would update this table too. Since the differences are per window, I put them in a second table keyed by WindowId, with one column per varying text. Widening WindowTexts would also work, but it would mix an unrelated block into an already wide table. Shared strings become named constants so that the nine rows stay readable and the outliers stand out.

expectedTexts finds the matching GoTexts entry with std::find_if on c.id. If a window has no entry, that is a test authoring error. I flag it with EXPECT_NE and then return the list built so far, so the code never dereferences the end iterator. The per-row tooltips come from a loop from 1 to n, where n is the row count the function already uses. Each row gets a "go" caption and a tooltip with its number substituted through arg. The "Alle (go) prüfen" tooltip also embeds n, so a window with the wrong number of rows shows up as a mismatch. The fixed labels "Verbleibende Prüfungen" and the per-window title, combinations and stored-result captions carry empty tooltips.

The "Datensatz prüfen" button is common to all windows, so it goes next to the delete button. Its entry gets a third value of 2. I read that as the number of times the pair is expected, probably because the window holds two such buttons. I still need to confirm what the third field of the text entry means before relying on it. Its tooltip contains "Anzeigetafel " with a trailing space before the closing quote, and I keep that as it is. The six-number "Prüfen" button with "Lottodatenbanksätze prüfen" joins the existing Six-group block, which now needs braces.

The order of entries follows the existing pattern. Whether the comparison depends on order still needs checking against the test that consumes Texts. If it does, the go block has to sit where the window lists those widgets, after the collector.

The test should pin down, for all nine windows, every go row tooltip with its number, the all-rows tooltip with the row count, and each label's exact spelling, including the spaces and dots that differ. It should also pin down that the re-check button appears the expected number of times and that only the six-number windows have the extra check button.